When the command-line tool gets a bad value for --party, --created or --execute, the message does not say which option was wrong or what value caused it. Some inputs probably get through without any error. An impossible date such as 2026-02-30 should be refused. So should a number with trailing junk, or an option given with no value. Each refusal should exit with code 1 and print a message that names the option and quotes the offending value.

Right now --party goes straight into std::stoll. On "abc" that throws an exception whose text says nothing about the option. On "2x" it quietly reads 2 and drops the rest. The dates --created and --execute are taken as plain strings, so "gestern" or "2026-13-45" are only caught later, if at all. The value lambda only checks that another argument exists. So "--party --created 2026-12-11" takes "--created" as the party number. I'll parse the number with std::from_chars and require that it uses the whole string. From_chars also reports overflow, so a 20-digit number is refused too. For dates I check the exact YYYY-MM-DD shape first and then hand the string to store::parseDate to catch days the month lacks. I do the shape check myself because I'm not sure how strict parseDate is about form, since it may accept other layouts such as 11.12.2026. Every refusal goes through one helper with the message "option: 'value' is not …". A value that starts with "--" counts as missing, and the message reads "needs a value".

The test should run the check command over a table of cases. Each case must exit with 1, start its output with the "tarvion-cli: " prefix and name the option. It must also quote the value, or say "needs a value" when there is none. The cases are a word instead of a number, trailing characters, overflow, month 13, a word instead of a date, a bad day, a dotted date with trailing characters, and a missing value both before another option and at the end of the line.